The pair-histogram pass (the radial distribution code) is slower than it needs to be, and the slowness comes from how neighbours are looked up. Today the cell grid keeps each cell's sites as a linked chain through a site-indexed array. Every lookup chases scattered indices. Wrapped coordinates live in a separate per-site vector. The cell size comes from one fixed "cells per cutoff" number shared by all three axes, whatever the density or cell shape. Species are matched against a caller-supplied element list by linear search. I want the neighbour pass to be faster on dense and sparse, cubic and triclinic structures, with identical results.

The current CellList::build takes the wrapped fractional coordinates and threads every site into its cell with a `head`/`next` linked list. Walking a cell means jumping from one site index to another, and for each one the scan loads coordinates from an unrelated array. Nothing lies contiguous, so the gather that feeds the vector scan waits on a dependent load per candidate. CellList::shape splits each axis as floor(height / (cutoff / cells_per_cutoff)), clamped to between 1 and 64 cells. It uses one integer for all axes, and the caller has to guess it. SpeciesTable::build does a std::find over an external `elements` vector for every species entry.

My plan is to store the cells in CSR form. A counting sort by cell fills `cell_start` with prefix sums. Then a single pass in site order writes `site_at[p]` and the wrapped components into separate arrays `wa`, `wb` and `wc` at the sorted position p. The reads stay sequential and only the writes scatter, so nothing stalls on a scattered load. At scan time a cell becomes one contiguous run, and a column of cells along c is a few runs that can be handed to the kernel as segments. The wrapped_frac and wrapped_coords helpers go away. Wrapping happens per component through wrapped_component, and I need to check that it keeps the old rule: floor-subtract, and map an exact 1.0 back to 0. I also need to check that the header declares it and axis_cell with the same semantics as before.

I am replacing the fixed refinement with a per-axis choice. grid_for tries k from 1 to 4 on each axis, calls shape, and estimates the cost per centre. That cost is the number of candidates, plus 0.9 times the candidates divided by the centres sharing a cell (the gathering), plus 15 per column divided by the same sharing count (collecting runs). The sharing count is floored at 1. The constants are fitted to timings and are only a heuristic, but they keep sparse structures from over-refining into near-empty cells. I considered a per-axis integer supplied by the caller, but then every caller would need the density, so the grid chooses for itself. With finer cells the reach calculation may round just below a whole number and miss a cell. For k above 1 I inflate the ratio by 1e-9 before the ceil. For k equal to 1 I keep the old expression exactly, so the coarse grid is unchanged.

SpeciesTable::build no longer takes an elements list. It numbers elements in the order they first appear, trying the last element seen first because neighbouring sites usually repeat it. It compares the short strings with a small inline loop. At the end it sorts, renumbers every species_element through `rank`, and fills `elements` and `amounts` in sorted order. It also accumulates `n_total` from per-site sums. The result must match what the old sorted-list lookup produced, because pair_histogram now takes the SpeciesTable and CellList directly and indexes its output with these numbers.

Several things have to change along with this. pair_histogram's signature changes to take the species and cells instead of an elements vector. The scan kernel takes segments and a ScanSetup. select_scan_candidates now takes the matrix rather than a diagonal flag. Whoever previously computed the elements and totals separately should read them from the table instead, and that code still needs a look.

Tests should pin down a few things. Histograms should come out bit-identical to the old linked-list path on cubic, triclinic, dense and sparse inputs, including sites with fractional coordinates that are slightly negative or exactly 1.0. Element order and amounts should match a sorted unique list with summed occupancies. Every site should appear exactly once in `site_at`, with `cell_start` monotone and ending at n. Cases near the reach threshold should still find every neighbour within the cutoff.